Card layout and task parsing read WML attributes and text nodes, and each caller decides on its own whether to substitute variables and what to return for a missing attribute. The browser needs one consistent way to read deck values through the variable context. Then an absent attribute always reads as empty and is never substituted, and every caller follows the same substitution rule.

Today WmlContext only offers substitute(QString). Each layout or task call site therefore fetches the attribute or node content itself and then decides whether to pass it through substitution. The new layout code probably reads href and many other attributes this way, so I want the context itself to read from the libxml node. I will add readWmlAttribute, which takes the element, the attribute name and a Substitution mode, and readWmlText for text and CDATA nodes. The mode is an enum rather than a bool so each call site says what it means. The header now includes libxml/tree.h for xmlNode. The attribute reader returns an empty QString for a null element or a missing attribute and skips substitution in that case. Otherwise it uses hasAttribute and getAttribute from tree_access.

Since substitution now runs on every value read with Substitution::Variables, its cost matters. The current substitute edits the text in place with remove and replace. That copies the rest of the string for every reference, which is far too slow on long values full of references. I will rebuild it as a single pass into a reserved output string, and return the input unchanged when it contains no '$'. The unclosed "$(" case and a trailing lone "$" must still copy the remainder untouched. Tests should pin down "$$", a lone "$", a trailing "$", an unclosed parenthesis, the escape and unesc conversions, that inserted values are never rescanned, and that an absent attribute reads as empty.